Our scroll bar can stay stuck "held" for good. A context menu opened mid-drag swallows the release, and a bar hidden mid-drag forgets its pressed part but not that the thumb is down. After that, every program move is dropped, for example the controller moving the manual-output slider in AUTO. Any way the operator ends a press on the thumb, an arrow or the track should end the hold. That includes a second button, a context menu, Escape, focus loss, the window losing activation, the bar being hidden or disabled. Escape should put the thumb back where the drag began.

Today SetPosition returns early while Dragging(), which is isSliderDown(). QScrollBar clears that only when the release of the button that started the press reaches it. If a context menu takes that release, or hideEvent wipes the pressed part first, isSliderDown() stays true for good and SetPosition never moves the bar again. I could track the pressed state myself, but QScrollBar already owns it. So I'll add EndHold. It hands QScrollBar's own mouseReleaseEvent a synthetic left-button release, which stops arrow or page repeat and, with tracking off, commits the thumb through valueChanged and so changed(). If the thumb is still down after that, I clear it with setSliderDown(false). A Held() helper also counts repeatAction() so arrow and track holds count. CancelHold first restores sliderPosition to value(). It then emits changed() itself if the thumb had moved, so readers taken mid-drag read again.

The hooks are mousePressEvent for a second button, keyPressEvent for Escape, contextMenuEvent, focusOutEvent, hideEvent, and changeEvent for loss of activation and for disable. In hideEvent, EndHold must run before the base call. A right-button press that ends a hold must not then pop the menu that the same click requests. A flag suppresses that menu and resets when all buttons are up. Tests should pin down several things. After a mid-drag context menu or hide, SetPosition fires changed() again. Escape restores the position and fires changed() only if the thumb had moved. A right click that ends a hold shows no menu.